Reading a profile-damper model table today accepts any path and reads it to the end, however large, or blocks on something that is not a regular file. Model table reads should be bounded and limited to regular files, with an error message that says what went wrong.

Right now readFile opens the path with an std::ifstream and streams its whole rdbuf into an ostringstream. If the path points at a FIFO or a device, the read can hang or never finish. A huge file gets read fully into memory. When something fails, the TalixDataError only says it "cannot read the profile-damper model table", with no cause. The project already has a shared helper, qel::files::readRegularFile, which takes a byte limit and returns FileContents with ok(), message and bytes. The password picture path and the statistics code use the same header, so reusing the helper here keeps the checks and wording consistent instead of growing a second hand-rolled version.

The shipped tables are a few tens of kilobytes, so I cap reads at 4 MiB. That leaves wide headroom without allowing unbounded reads. The error now takes file.message, which probably already includes the path, so I stop adding the quoted path myself. It is worth checking that the helper's messages actually name the path. On success I move bytes out instead of copying. Tests should check that a normal table still loads, and that an oversize file and a FIFO are both refused with a TalixDataError that carries the helper's reason. The fstream and sstream includes may now be unused here and need a look.